The update sequence tests only ever run the updater against the local test server over plain HTTP, so nothing checks that a full update works when the update page and package are served over HTTPS. Real update sites are likely to use HTTPS, and a regression in the TLS path, such as a certificate problem or a wrong address scheme, would go unnoticed. I want a test that drives a complete update, from version 11 to 12, over HTTPS against a locally started server, and confirms that it ends in the same state a plain-HTTP run does.

Today `LocalUpdateServer` launches updateserver.py with python3, passing `--root`, `--log` and any extra switches. `BaseAddress()` always returns an `http://127.0.0.1:<port>/` address, whatever switches were given. So even if the Python tool can serve TLS when it gets `--cert` and `--key`, the test helper would still point the dialog at an http URL. I need to check that the tool accepts those two switches; the test relies on it. The helper should remember whether `--cert` was among the switches, keep that in a new `m_https` member that defaults to false, and choose the scheme in `BaseAddress()` from it. Existing tests pass no `--cert`, so they keep getting http.

For the certificate I generate one when the test runs, not one checked into the tree. I run `openssl req -x509` into the isolated test folder, with a short validity, `CN=127.0.0.1`, and a `subjectAltName` of `IP:127.0.0.1`. Qt matches the IP address against the SAN, so leaving that out would probably fail the handshake. If openssl is missing or fails, the test should stop with its stderr printed, not give a vague network error later. Waiting 30000 ms allows for slow key generation.

The dialog has to trust this self-signed certificate. It is simplest to add it as a CA on a copy of `QSslConfiguration::defaultConfiguration()` and set that as the default. I do not want to add an ignore-errors hook to production code just for a test. This changes global state, so I save the original and put it back right after `RunToEnd`, before the assertions on its outcome. That way later tests do not inherit the trust.

The test should assert that the server is running and that `BaseAddress()` really starts with `https://`, so the test cannot quietly fall back to http. Then, with the dialog starting at version 11 and the page offering 12, it checks the same outcomes as the other sequence tests: the run ends, the status is `kStatusUpdateCompleted`, the server records exactly one `report` request, and the installed playlist is `{10,1},{20,3}`.